The worked key for a column subtraction shows only the difference. Borrows are never written, so a pupil checking their sheet cannot see how the loans went. The key should show the working a pupil writes by hand:

- each digit that lends is struck through, with what it becomes written small above it (9 for a 0 that passes the loan on);
- a small 1 sits before each digit that receives;
- a minuend with fewer decimals gets its missing zeros, and its comma, written small, so that 7 − 0,25 is worked as 7,00 − 0,25.

Today the layout tests only know one kind of stroke. The `struck` helper looks up a `GlyphKind::Comma` at the stroke's `fromColumn` and `fromRow`. It checks that the stroke spans the comma's x, and that halfway along it passes within 0.6 of half a unit above the comma's baseline point. `expectSound` places every glyph in one of two ways: a comma on its grid line near the foot of the row, or anything else at the centre of its square. The six-nines subtraction case even says outright that borrows are not written. That is the gap. For subtractions the key carries the difference and nothing more.

To write borrows, three new things have to show up on the sheet. First, a stroke through a digit rather than a comma. Second, a small 1 that is not centred. Third, the minuend's small padding zeros and comma. A struck digit is still just a carry-sized number written over its column, so "what it becomes" can reuse the carry row. The borrowed 1 is different: it sits high in the left part of the square, before the digit. That placement can't be described as centred or on a grid line, so I'm giving it its own glyph kind, `Before`, placed at 0.15 across and 0.3 down in squares. Strokes gain a kind too, so the layout can draw them through a digit's centre instead of a comma's baseline. Keeping the rule type unchanged means nothing new is needed for rendering.

In the test, a column index alone no longer identifies what a stroke hits. A comma on grid line c and the digit in square c share the same `fromColumn` and `fromRow`. I'll therefore match on the glyph whose x equals the stroke's midpoint. A comma sits exactly on the grid x and a digit at half a square in, and the layout centres each stroke on its target, so the midpoint picks the right one. I exclude `Before` explicitly even though its x at 0.15 wouldn't match, because the intent is "the thing struck", never the borrowed 1. The expected height at mid-stroke becomes the glyph's y: a digit's centre, or half a unit above a comma's baseline point. The tolerance stays at 0.6.

In `expectSound`, a `Before` glyph must land at column + 0.15 and row + 0.3 of a square, and it must be small, under half a square. The existing height check then forces it to exactly a third. The comment there now has to cover carries, borrows and the minuend's missing zeros, which are all one third high.

The cases should pin down three situations:

- **Chain of loans.** In 123.456 − 98.765, every place from the hundreds up lends, and the tens receive a small 1. The carry row becomes "0111213", the key grows to 10 glyphs, and the extra field probably lists the four struck squares.
- **Loan across zeros.** In 500 − 123, the 5 becomes 4 and the 0 that passes the loan on shows 9. The units receive without lending, so they get a `Before` 1 and no stroke.
- **Missing decimals.** In 7 − 0,25, the minuend gets small zeros and a comma. Those zeros then lend like any digit, so the tenths place shows 9 and the 7 shows 6.

Each case's glyph count and position lists have to match exactly, so an extra or missing small 1 shows up at once.

Other code has to agree with all this. The form header needs the new kind and a kind on `FormStroke`. The sheet layout needs the digit stroke geometry and the `Before` placement constants. The add/sub builder needs to emit strokes, becomes values and small 1s from the core's borrow places. I should also check that addition cases still see only comma strokes and keep their existing values.